The print job from the main program tells us which layout to use, but not the firm's data folder or its picture store. The editor therefore opens the layout's folder exactly as named and reads the file whatever its size. Its preview only finds pictures next to the layout. Pictures kept in the firm's picture store, or item pictures that the data names by path, never show.

The editor should reach the layout the same way printing does, starting from the firm's folders, and should not follow links along the way. If the layout's folder cannot be reached like that, the editor must say so and must not open or save the layout. Jobs written by an older main program must keep working.

Today `TReportJob` holds the layout path, export file and report name. `TEditorWindow` takes the layout's absolute folder, opens it with `folder_.Open(..., QString())` and reads the layout with no size limit. The preview sets `layout.Folder` to that path. So the editor trusts every component of the path. A folder on the way that has been swapped for a link after the print dialog found the layout would lead it somewhere else. It also cannot see the picture store or the folder of the data files. The cause is that the job never carries the firm's folders, so there is no root to walk from.

I'll read `DataFolder` and `PictureFolder` into `TReportJob`. Beside `ReadJob` I'll add a `PlacesOf` that builds a `TLayoutPlaces` from those two fields. It also takes the folder of the report data file, where the main program puts its copies of item pictures. Both fields stay empty for jobs from an older program. The places then mean the layout's folder is taken as named and no picture store is searched, so old jobs keep working.

The editor gets the places as a defaulted parameter. It opens the layout through `OpenLayoutFile` instead of walking the folder itself, and the read is capped at `kLayoutMaxSize` rather than having no limit. I'll replace the held `TSharedFolder` with a shared `TPictureFolders`. That gives the preview its pictures and gives the save the folder it should write into. I prefer sharing one object over keeping a separate folder and picture path, because the layout folder that was reached must be the one both the preview and the save use. When the folder can't be reached, `pictures_` stays null. `Reached()` then reports false, the editor becomes read-only, save is disabled, the new `kEditorUnreachableText` message is shown, and `UpdatePreview` returns early. A layout that opens but can't be read, such as a link at its name or an oversized file, stays empty and is replaced on save, just as a new layout would be. `Save` still needs a look so that it writes through `LayoutFolder()`. The callers that build the editor need to pass `PlacesOf(job, reportData)`.

Tests should write jobs that include `DataFolder` and check these cases:
- a layout folder swapped for a link is reported as unreachable and cannot be saved;
- a sparse layout larger than the limit opens empty;
- a picture that can't be taken is logged only once;
- an old job with no folders still opens its layout as named.